A float WAV that holds even one NaN or infinite sample currently breaks playback. With the equalizer on, the bad value gets into its filters' memory and spoils the rest of the song. On the plain media-player road it can go straight to the output. I want every non-finite sample played as silence on both roads. The song should carry on normally afterwards on both channels, and the output should never receive a non-finite value. This matters because damaged or oddly produced files exist, and one bad sample should not cost the listener the whole track.

As I read it, samples decoded from a float WAV are passed on as they are. On the equalizer road they go into the band filters, and on the other road they go to the output. Integer formats cannot carry NaN or infinity, but float PCM can, and nothing checks for them. A recursive filter keeps its past outputs in its state. Once a NaN enters that state, every later output is NaN, so a single bad sample silences or corrupts the song from that point to the end. An infinity does the same, because it quickly turns into NaN through inf minus inf. On the media-player road, a non-finite value sent to the output device is undefined behaviour for whatever sink sits downstream.

The fix I want is to turn non-finite samples into zero before they reach the filters or the output, on both roads. That means covering the media-player path as well as the equalizer's processing. Resetting the filter state after poisoning is detected would be the wrong answer. It lets the bad value through once and needs detection logic inside the filter, while a cheap check at the entry point stops the problem at its source. Clamping infinities to full scale is another possibility, but it would produce a click. Silence is the least surprising result, and it treats NaN, plus infinity and minus infinity the same way. Where exactly the check should sit probably depends on how the two roads share their sample handling, and that still needs a look.

The test needs to exercise both roads and all three bad values. That makes a data table crossed over equalizer on/off with quiet NaN, infinity and minus infinity. I generate one second of a 440 Hz sine at amplitude 0.5, stereo at 44100 Hz, and put the bad value at frame kRate/4 on the first channel. The file is written as a float WAV, since only a float format can hold the value. With the equalizer enabled I also set band 5 to 6 dB, so the filters really do process audio rather than passing it straight through. The test relies on TestSignal helpers for the sine, the WAV writing and the channel extraction. Whether those helpers already exist in the form I need still has to be checked.

The output goes to a WavSink. I read its bytes directly past the 44-byte header instead of decoding them back, because a decoder might quietly hide the very value I am looking for. I then check three things. At least nine tenths of the samples came out. No non-finite sample appears anywhere. The RMS of each channel in the second half is above 0.25. The clean sine's RMS is about 0.35, so this threshold separates a song that plays on from one that went silent or stayed broken.

Checking both channels matters. The damaged channel has to recover past the bad sample, and the untouched channel must not be pulled down by any state shared between the two channels.